The engine's dialogs that are laid out in code each set up their own frame and their OK and Cancel buttons by hand. This repeats the same work in every dialog and lets the dialogs drift apart in border, position, button size, captions and default/cancel behaviour. Every such dialog should look and behave the same: bordered, centred on the screen, with matching OK and Cancel buttons.

Right now this file only finds the control under a point and enables a group of controls, recolouring labels and windowed controls to show their state. Each code-built dialog probably repeats the same steps: new control, name, parent, bounds, caption, then the form's border style, position, caption and client size, then two buttons with default/cancel and modal results. I'll put these into the shared helpers here. The header gets a template, frPlace, that creates a T owned by Owner on Parent, names it, places it and captions it only when the caption is non-empty, so a control keeps its own caption otherwise. frSetupDialog sets bsDialog, poScreenCenter, the caption and the client width and height. frDialogButtons places OkBtn at (Left, Top) and CancelBtn 81 pixels to the right, both 75×25, captioned from frLoadStr(55000) and frLoadStr(55001).

OK is the default button with mrOk. Cancel is the cancel button with mrCancel, so Enter and Escape close the dialog as expected. The buttons come back through reference parameters so callers can still adjust them. The file needs the Button, Forms and FR_Const includes, and the header forward-declares TCustomForm and TButton. Existing dialogs should then move over to these helpers; that still needs checking dialog by dialog. A test should pin down the border style, centring, client size, button names, bounds, captions and modal results.